The Qt front end defines the same small helpers in more than one place. Turning a control's or message's text into display lines, where CR LF, a lone CR and a lone LF each become one line break, is written once in the services code and again in the table drawing code, and the two copies convert the bytes in slightly different ways. Font-family fallback, alignment mapping and colour-scheme backgrounds are repeated the same way. I want each of these to behave identically everywhere, defined once, so that message boxes, dialogs and the table never drift apart.

Today QtServices.cpp defines DisplayText at namespace scope and declares it in QtServices.h, with a comment that CR LF, a lone CR and a lone LF each become one line break. It decodes with QString::fromUtf8 using the string's explicit size, replaces "\r\n" with "\n", and then replaces any remaining '\r' with '\n'. The table drawing code keeps its own private DisplayText in an anonymous namespace. That copy decodes with QString::fromStdString and uses QLatin1String instead of QStringLiteral, but it follows the same steps. Other code reaches the services copy only by including QtServices.h, which is why that header pulls in QString even though the services class itself has no use for it.

The helpers were never given a home of their own, so each window grew a local version. TwipCanvas picks its own narrow sans serif fallback, and TableWidget has a separate generic-family table. StatisticsWindow writes its alignment ternary inline and has its own ApplyColorScheme. I plan to create small shared units for text, fonts and colours, and to have every caller include them. In this file that means deleting the local definition and including the new text header. In QtServices.h it means dropping both the declaration and the QString include. I prefer this to leaving the function in QtServices.h and letting TableWidget include it. That option would tie table drawing to the services layer just to get a string helper.

Ordering is the edge case that matters. CR LF has to be collapsed before lone CRs are converted, otherwise "\r\n" turns into two breaks. A sequence like "\r\r\n" should therefore come out as two line breaks, and a lone LF passes through untouched. The two existing copies decode the same way in practice, but the shared one should probably keep the explicit-size UTF-8 decode so that text with non-ASCII bytes comes out the same wherever it is shown.

Since I am editing these files anyway, I will run the formatter over them. In ShowMessage each case body goes on its own line, the wrapped parameters of LoadResource line up one column further, ShowPlayerNamesDialog gets a normal function body, and the access specifiers in the header are indented. None of this changes behaviour. I also need to check every file that used DisplayText through QtServices.h and give each one the new include. StatisticsWindow already needs it, along with the colour and alignment helpers that replace its inline code.

A test should pin the line-break rules through the shared function. Inputs with CR LF, a lone CR, a lone LF and "\r\r\n" should each produce the expected "\n" breaks, and a multibyte UTF-8 string should round-trip unchanged. A message box title and text built through ShowMessage should show exactly the same breaks as the same text drawn on the table.